The test helper that writes BMP fixtures can produce uncompressed files at every depth and in either row order, but it cannot produce an 8-bit run-length encoded file. The header check that now runs before the platform's bitmap loader has to accept genuine RLE8 files. It must also refuse RLE8 files whose pixel data runs out early or whose image size field is zero. The fixture writer should be able to build a valid RLE8 file from a picture held in memory, so those tests can describe exactly what the file contains.

Today the writer's bmpBytes builds a header, a palette for the depths that need one, and rows in either order. A header check is being put in front of SDL_LoadBMP so that a tiny file claiming a huge picture is turned away. That check has to treat compression 1 differently, because the pixel data then has no fixed size. Tests therefore need a real RLE8 file, plus variants with a zero image size and a missing final byte. Nothing in the writer emits compressed data yet.

I'll reuse bmpBytes(picture, 8) for the header and palette. It already returns empty when the picture has more than 256 colours, so the new function inherits that refusal. I'll truncate at kBmpHeaderBytes plus 256 palette entries and append encoded rows, bottom row first. Each row is a series of (count, index) pairs, with the count capped at 255, then the 0,0 end-of-line code. The file ends with 0,1 for end of bitmap. The alternative is to write a second header builder or to use absolute-mode runs. Both would duplicate logic or add cases the loader tests don't need. Plain encoded runs are enough to round-trip.

After encoding, the file size, compression and image size fields must be rewritten, with the image size counting every byte after the palette, end codes included. The palette index comes from a find in paletteOf, and that only works if bmpBytes orders the palette the same way. I'll probably check that. A 300-pixel-wide row with few colours gives runs of 100 pixels, below the 255 cap. The tests should also pin that the check accepts this file, refuses it once the image size is zeroed, and refuses it when it is one byte short.